Two of the edge-drawing tests each build the same standing cylinder (radius 0.5, length 0.6, turned so its axis runs up the screen) in eight lines of frame, rotation and mesh setup. Each also carries its own small routine for projecting a world point through the viewport and reading the pixel there. The copies have begun to drift in naming and layout, and they bury what each test is about. The fixture should build that cylinder in one place, and pixels should be read with the shared sampling the other rendered-scene tests use. Test behaviour should not change.

Today ACylindersSideLinesAreSilhouettesThatFollowTheCamera and HiddenSilhouettesShowDashedInTheHiddenColourWhereAnotherBodyCoversThem each make a frame under root and rotate it by minus a quarter turn about x. Each builds cylinderArrays(0.5f, 0.6f, 48), wraps it in SolidArrays, makes a solid mesh and attaches it. The only differences are the variable names (frame/mesh against standing/cylinderMesh, safe against cylinderSafe) and the layout. Each test also defines a lambda that calls viewportTransform on (x, y, 0), truncates the screen coordinates to int, and returns image.at masked to 0xFFFFFF. The first test calls it at; the second calls it pixel.

I want a fixture method next to the existing one that returns a frame holding a mesh. It should build this cylinder and return its frame, with a comment saying what it is and which way it stands. Both tests then shrink to one line of setup. A helper that returns a value cannot use ASSERT_EQ, because gtest's fatal assertions need a void function. So the helper uses EXPECT_EQ, as the neighbouring helper already does. The cost is that a failed setup step no longer stops the test at once. It would go on and report further failures against a broken scene, but the first failure is still recorded, so the test still fails. I accept that to keep the call sites simple. The alternative, an out-parameter and a void helper, fits worse with the style the fixture already uses.

For sampling, I replace both lambdas with a call to pixelAt(image, root, {x, y, 0}). That appears to be the shared routine for reading the pixel under a point given in a frame's coordinates. Passing root keeps the points in world terms, which is what the old lambdas assumed, as long as root carries no transform of its own. That is worth a quick check. I also need to confirm that pixelAt masks off alpha the way the old code did. isBlue and the colour comparisons in the hidden-silhouette test depend on getting a bare RGB value. I also want to confirm it rounds or truncates the projected point the same way, so that the sampled pixels do not move by one. If either differs, the thresholds could start failing for reasons that have nothing to do with edges.

The first test keeps its pixelOf lambda. It still needs raw pixel coordinates to record the outline positions it compares after turning the camera, so only the colour lookup moves to the shared routine. The at name stays, so the rest of that test reads as before.

Nothing outside the test file has to change for this, provided the shared sampling helper is already reachable from this fixture. Since the lambdas it replaces call viewportTransform on viewport directly, I should make sure pixelAt uses the same viewport the fixture draws into. The second test still builds its cube by hand. Only one test uses it, so I leave it alone.

The tests themselves are the check. Both should pass unchanged against the current renderer, with the same outline pixels, the same blue test and the same hidden-on and hidden-off results. If either starts failing after this reshuffle, the likely cause is a difference in how the two sampling paths map a point to a pixel, not a rendering fault. That is the first place I would look.